Pressing F9 on the keyboard while the remote window has focus should close the remote and bring the main window back, unminimized, with the F9 action left unchecked. Today this is only checked by firing the F9 action from code with the main window hidden, so the path a user actually takes goes unchecked: a real key press reaching the remote. That includes the case where the main window was minimized and a window manager keeps its F9 shortcut alive. It should work, and stay working, in both cases.

The scenario now closes the remote by calling f9->trigger() directly. That skips key routing altogether: which window is active, which shortcut Qt picks for the key, and whether the main window's own F9 also answers. When the main window is only minimized rather than hidden, its shortcut probably stays live. A real F9 pressed in the remote may then be ambiguous or handled twice, so the remote might not close, or the main window might stay minimized. Calling the action directly can never show this.

I'll drive a real key press through the existing X helper. For each case I open the remote if it isn't open yet, minimize the main window for the second row, focus the remote's window and wait until QApplication::activeWindow() is the remote, then type XK_F9. That means pulling in X11/keysym.h, which has to come after the Qt and gtest headers because the Xlib macros clash with them. Closing may be deferred, so I poll the QPointer for up to 60 waits of 50 ms instead of checking at once.

Each row must show four things: the remote object is gone, RemoteExists() is false, frmVelora is visible and not minimized, and f9 is unchecked. Every expectation carries the row's name. If the remote survives, I free it, so that neither the next row nor the later "reopens where it was closed" step starts from a broken state. The real fix for minimized-main routing may still need a change in the app's shortcut handling, and this test is what pins it down.